Some of the source does not match the project's current formatting rules. The test case table and the `find_data_file` declaration are wrapped as if for a narrower line width. The code should be reformatted to match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

The `find_data_file` declaration splits its parameters across two lines. The case table in `BesideTheProgramThenTheInstalledDataDirectory` puts each `Case` on its own line. The formatter now probably allows longer lines than that wrapping assumes. Re-run with the current settings, it joins the declaration onto one line and packs the brace-initialised `cases` array two entries per row, with aligned columns. I am taking the formatter's output as it is rather than hand-tuning it. Hand layout would just drift again on the next run. Other files probably need the same treatment, and I still need to sweep the whole project.

Nothing about behaviour changes. The table must keep the same six entries in the same order: BESIDE, BOTH, SHARED, shared, DIR and NOSUCH. Each must keep its expected path or `std::nullopt`. The declaration keeps the same signature. No new test is needed. The existing data-file test should pass unchanged, which confirms that only whitespace moved.